The agent's main loop takes one queued datagram per pass and sends each answer with its own system call. Under a burst from several managers, answers trickle out one pass at a time, and time-outs and collection wait behind the queue. The main loop should answer every request it finds when it wakes, up to what the queue holds, and send those answers together. Batching must not change what is sent: answers go out complete and in order, a send to the endpoint's own address is still refused, and a send error still triggers the reset-and-retry for the affected datagram.

Today trans_send checks its arguments and then calls trans_hw_send. On failure it logs "trans_send: Windows端口错误，尝试重置", calls trans_hw_reset and tries once more. trans_hw_send also refuses a datagram addressed to the endpoint itself. agent_recv_nms_msg_loop calls trans_recv once per pass, so two queued requests take two passes of agent_main_loop. I want the loop to drain up to TRANS_QUEUE_DEPTH datagrams per wake-up, and I want the answers queued on the calling thread and sent with sendmmsg at a flush.

I'll split the existing recovery into a helper, so trans_send either sends at once or, when the batch is open on this thread for this ctx, copies the datagram into a buffer. A full buffer flushes early. Other threads and other endpoints never see the batch because its owner is a thread_local context pointer. The hardware batch send stops before a datagram to the endpoint's own address. It also stops while a send fault is injected and at the first failure. The caller sends that one datagram alone through the normal path, so refusal, logging and retry stay per datagram, and the rest continue in order. I don't want to reimplement refusal and recovery inside the batch path, because that would drift from trans_send.

The test should open a batch and send one answer. Nothing should arrive before the flush. Then it injects one ENOBUFS and sends enough datagrams for more than two batches, mixing in a send to the endpoint's own port. After the flush every answer must arrive once and in order, with nothing extra. The refusal line and the reset line should both appear in the captured output. There should still be one receive thread and an empty queue, and a later send should leave immediately. The agent test for two managers should then expect one pass to answer both.